Batch runs from the command line rate every row on a single thread. On large spectral files most cores sit idle and a run takes far longer than it has to. The command line should rate rows on all of the machine's cores by default, and there should be a way to choose the thread count, including one thread. The output must not depend on the thread count: the results file and any report written alongside it must be byte-for-byte the same as a one-thread run. A bad count should get a clear usage error.

Today RunCommandLine parses the options into a Job and hands it on, and nothing in it says how many threads to use. Further down, the job loop and the report writer both pull rows one at a time from the reader, rate each one and write it on the calling thread. The rows are independent of each other, so that work could be spread across threads. The other parts of this change add a row pipeline that reads blocks, rates and writes them on worker threads, and hands them back in file order. The command line needs a way to choose how many workers it uses.

I'll add a --jobs N option. The "did the user ask for this option" check compares against kOptionNames, so --jobs has to be added to that list too, which makes its size 23. The default is batch::RowPipeline::MachineThreads(), and the help text shows that number, so the user can see what they get without the option. It also says the output matches a one-thread run byte for byte. That is the promise the pipeline makes, and it tells users that setting --jobs 1 is never needed for correctness. I parse the value the same way as the other integer limits: toInt with an ok flag, and UsageError when it fails. Values below 1 make no sense. I also cap the count at a named constant, kMostJobs = 256. Beyond that, threads would only wait on each other, and an absurd value would otherwise spawn huge numbers of threads. The error message states the range and quotes what the user typed.

The count also has to reach the report. I set request.jobs from job.jobs next to the other request fields, so the report reader builds its own pipeline when the count is above 1. The GUI report dialog has no option for this, so it will use MachineThreads directly. I still need to check that Job and FileReport both gain a jobs field with a default that is sensible elsewhere.

Tests should pin down several things. --jobs 0, --jobs 257, --jobs abc and a negative value each give a usage error, while 1 and 256 are accepted. Leaving --jobs out means the machine thread count is used. And, most importantly, the results output and the report from --jobs 1 and --jobs 4 are identical on a multi-block file.